When tapecast writes a WAV, the only timing it reports is one estimated total loading time at the end. Someone using the tape, scrubbing through it in an audio editor or checking a long multi-file or DOS-split tape, cannot tell where each file, the loader, the pauses or the closing tone begin, or how long each lasts. I want an optional "-timeline" switch that prints, after encoding, each piece of the tape in playing order with its start time and length in seconds, as the MSX hears them. The WAV it writes must stay byte-for-byte the same.

Right now the encoding paths write the tape in sequence. In run_standard_path each file goes through encode_standard_file followed by emit_pause. In run_fast_path the optional LOADER comes first, then each file, split through encode_in_parts when it is over dos_part_size in DOS mode, with emit_entry_pause or a RAMDOS boot pause between them, and finally a short gap and closing_tone_cells bits of tone. Once all that is done, print_loading_time reports a single total. Nothing records where the boundaries between these pieces fall, so that is the gap I need to fill.

My plan is to record a mark at the start of each piece as it is written. A mark holds the current wav_tell() offset, a kind ("loader", "file", "pause", "tone") and an optional name. Lengths are then just the difference between one mark and the next, with the last piece running to the end of the WAV, which I get from wav_seek_end() before wav_finish. The alternative is to compute sizes from baud rate and byte counts, but that would duplicate the encoder's arithmetic, and it would drift from the real output on every special case, such as header blocks, RAMDOS pauses and per-entry pause lengths. Reading the real write position cannot disagree with the file. To keep the call sites short I wrap emit_pause in a helper that marks and then pauses. emit_entry_pause gets an explicit mark instead, since its length depends on the size of the entry.

To turn offsets into seconds I subtract wav_header_size and divide by the byte rate. In CD mode that rate is 88200, on the assumption that the output is 44.1 kHz 16-bit mono; otherwise it is 8 × baud_rate. That second formula assumes non-CD output runs at eight bytes per baud, and I still need to check it against how the WAV is actually written.

There are edge cases in how the list is printed. A piece can be empty: a file that writes nothing, or a pause of zero length. I skip any mark whose next offset is not beyond its own. Pauses also land next to each other, for example a part pause followed by the final short gap. Printing those separately would be noise, so a pause directly after a pause is merged into the earlier one by dropping the later mark. That works because lengths are recomputed from the surviving list. Split DOS files are named with "(part N)" so each part can be told apart. The loader case with no files still works: the closing tone is skipped, so the last piece is the pause.

Outside the encoding paths, I need a print_timeline field in EncoderSettings defaulting to false, parsing for "-timeline" in parse_command_line, and both usage lines updated. The timeline prints after the loading time and only when the switch is on. The marks vector fills in every run, but that costs almost nothing and does not touch output.

For the test, I run the same two-file CD compressed command with and without -timeline and require identical WAVs. Then I parse the printed table. Each start has to equal the previous start plus length within a millisecond and a half. The pause after a.bin has to match -p 500 and the other pauses 10 ms. The kind sequence has to read "loader:LOADER pause file:a.bin pause file:b.bin pause tone". Finally the last end has to match (size − 44)/88200, which shows the timeline covers the whole WAV.